Preferences are read and written through two separate hand-written lists of attribute names: an if/else chain in load_preferences and a run of set_attribute calls in save_preferences. Adding or renaming a preference means editing both, and they can drift apart, so that a saved key is not recognised on load or the reverse. Other XML loaders, such as the message list, repeat the same pattern. I want each preference described once, with both loading and saving driven by that description. The file format must stay exactly as it is: the same attribute names, the same order, yes/no flags, the version attribute and the unknown-attribute error.

Today load_preferences walks the root element's attributes. It skips Umbrane_version and maps fullscreen, DDD_effects and fade_effect through flag_of, where only "yes" gives 1 and anything else gives 0. It parses message_delay with text_to_int and a cast to int32_t, copies language as text, and raises an "unknown attribute" error naming the file for anything else. save_preferences writes Umbrane_version from g_common.version, then fullscreen, message_delay, DDD_effects, fade_effect and language, turning the flags into yes/no. The names live in two places, and the local yes_no/flag_of helpers are probably copied in spirit into other loaders.

I plan to replace both with one table, kPreferenceFields, of XmlField<Preferences> entries. Each entry binds an attribute name to a member pointer and a FieldKind. Generic read_fields and write_fields then do the work, and version_field supplies the Umbrane_version entry. I could just tidy the if/else chain or hide it behind a string-keyed map. But that still leaves save as a separate list, and the point is that read and write cannot disagree. The same helpers also serve the message list loader, which needs the version-only root check and an id field, so the table approach pays off beyond this file.

Some details need checking rather than assuming. The table order has to match the old write order so that saved files stay byte-compatible. I keep it as version, fullscreen, message_delay, DDD_effects, fade_effect, language. I need to confirm that the yes_no kind in the shared reader still treats any value other than "yes" as 0 and writes "yes"/"no". message_delay has no explicit kind, so the default must be an integer parse that stores correctly into the int32_t member. version_field must ignore the attribute on read and write g_common.version on save. The unknown-attribute callback keeps the old message text and file name, so existing error output is unchanged.

A test should round-trip a Preferences value through save and load and get identical fields back. It should check that the saved root lists its attributes in the expected order with yes/no values and the version. It should also pin down that a flag value other than "yes" loads as 0, that Umbrane_version is accepted and ignored, and that an unrecognised attribute raises the same load_preferences error naming the attribute and file.